Changing one property of an item rewrites every column of its row, and copying an item goes through the in-memory record. Any value the record cannot hold exactly is therefore silently altered: text that is not valid UTF-8, text that starts with a byte order mark, a time stored as something other than a float, a flag or boolean outside its usual range. Attachments are copied the same lossy way. An edit should touch only the columns it changes, and a copy should reproduce values and attachments byte for byte. Runs that commit every item on its own are also slower than they need to be.

Today `updateItem` binds all thirteen item columns from an `ItemRecord` through `bindItemValues`, and `insertItem` does the same. Reading an item turns every column into a QString, double, qint64 or bool. That round trip is not neutral. `QString::fromUtf8` drops a leading byte order mark and mangles invalid bytes. A time stored as an integer or text comes back as a float. A flag_state wider than a LONG, or an unread of 2, collapses. Because every update rewrites the whole row, setting only the subject also rewrites the body and the headers from their converted copies. A copy made from the record loses the same details, and attachments read into `AttachmentRecord` probably suffer in the same way.

I want two things. First, an update writes only the columns the caller actually set, passed as `ItemColumns`. Second, wherever a value does not survive the record round trip, its raw SQLite value is kept beside the record and written back as it is. The other approach the code suggests is to make `ItemRecord` itself lossless, for example by storing bytes instead of QStrings. That would ripple through every reader of the record, when the problem only matters to copies and partial writes. So I keep the record as it is and capture the exceptions in `readItem` through an optional out-parameter. The capture has to happen before `text()` and `integer()` are called, because reading a column as text converts the value inside the statement. The column order of the SELECT matches `ItemColumn`, so a simple loop over the columns works.

The rule for "holds exactly" needs care. The three time columns count only if they are SQLITE_FLOAT. flag_state counts if it is an integer that fits a LONG. unread and sent count only if they are integers equal to 0 or 1. transport_headers is fine when it is NULL; I assume the record keeps that distinct, which I should still confirm. Every other column, and a non-NULL header, must be text that is valid UTF-8 and does not start with EF BB BF. Anything else goes into `stored`. Attachments for a copy are read raw through a separate `readStoredAttachments`, so the ordinary `readAttachments` path stays as it is.

On the write side, `bindItemColumn` picks the stored value when there is one and the record field otherwise. The partial UPDATE is built from `kItemColumnNames` and cached per column bitmask in `m_itemUpdates`, so a repeated edit of the same property does not re-prepare its statement. If no columns are set, there is no statement to run. I still have to confirm the item exists, via `itemFolder`, so that a stale object fails the way it used to. Inserts now check `folderExists` first and raise "The folder no longer exists." Without that check, the foreign key would probably raise a less useful constraint error. The object layer has to record which columns each setter touches and carry the stored values with it; the setter templates gain a column argument for this.

Separately, WAL autocheckpointing at its default page count makes per-item commit runs spend their time copying and syncing the same pages. I set `wal_autocheckpoint` from a byte budget, `kCheckpointLogBytes`, divided by the actual `page_size`. The page size is floored at 512 and the result never drops below 1000 pages, and because the budget is in bytes, large-page files do not grow a proportionally larger log. This changes nothing about durability.

Tests should pin down several cases. An update of one column must leave an oddly stored neighbour untouched, such as a BOM body or an integer received_time. A copy must reproduce each inexact case byte for byte, including NULL headers and raw attachment data. An update with no columns on a deleted item must raise "The item no longer exists." Inserting into a deleted folder must raise the folder message. The checkpoint pragma must read back as expected for a couple of page sizes.